When a CM17A frame goes out, the precise stretch tries to keep the sending code in memory so a page fault cannot delay an edge. Today it does that by locking every loaded segment of the whole program image. That is far more memory than the frame needs, and it probably runs into the locked-memory limit on ordinary accounts. Only the code the edges actually run should be held resident: the byte and frame senders, the edge timer, the DTR/RTS line changes and the real clock's waits. The edges must not be placed any differently than they are now.

Here is what happens during a frame today. `SendCM17AByte` and `SendCm17aFrame` open a `ClockStretch` through `clock.BeginPreciseStretch()`. Inside it, `ClockByte` loops over the bits and calls `EdgeTimer::WaitForEdge`, `EdgeDone`, and the `SetDtr`/`SetRts` helpers in the anonymous namespace. The stretch support in the realtime thread code walks the loaded objects with `LockObjectHolding`, finds the one that holds a given address, and locks every `PT_LOAD` segment of it. For a program of any size that means the whole binary, and it probably fails or is trimmed under `RLIMIT_MEMLOCK`. In that case the few pages that matter get no guarantee at all.

I'll give every function on the send path a `VANTREL_SEND_PATH` attribute, defined in `support/realtime_thread.h`, which places its code in a section named `vantrel_send_path`. The linker then provides `__start_vantrel_send_path` and `__stop_vantrel_send_path`. The stretch can lock just that range, plus the stack window, which now comes from `kStretchStackWindowBytes`. That makes `LockObjectHolding` and its `ImageSearch` unnecessary. I prefer this to `mlockall`, which is even broader, and to locking single pages around a few function addresses, which misses callees that the linker places elsewhere.

The cost is discipline. Anything called while edges are going out has to carry the tag, or it can still fault. In this file that covers the two line helpers in the anonymous namespace, the `EdgeTimer` methods `WaitForEdge` and `EdgeDone`, `ClockByte`, and the two public senders. This file needs the header included. On the device side, `PosixSerialDevice::SetDtr`/`SetRts`, `SetLine` and `ChangeLines` need tagging, and so do `RealClock::NowMicroseconds`, `DelayMicroseconds` and `WaitUntilMicroseconds`. The base `Clock::WaitUntilMicroseconds` and library code such as the `unique_ptr` destructor stay untagged. That is probably acceptable for what runs around the edges, but it still needs a look. The boundary symbols are weak, so a binary where nothing ends up in the section sees null bounds, and the locking code has to treat that as nothing to lock rather than as a fault. Separately, the shell now probes real-time support once at resident start-up and reports what the frames get, along with advice on granting rights.

Tests should pin down three things. First, in a normal build the section bounds are non-null and enclose the addresses of `SendCm17aFrame`, `SendCM17AByte` and the POSIX line setters. Second, the stretch locks that range and not the whole image. Third, with a fake clock and device, a frame produces exactly the same edge sequence and timing as before, because the senders' bodies do not change; only where their code lives does.